Mapping a file under a lease goes wrong when the break signal is blocked in the calling thread, for example in programs that block all signals and wait for them in one place. Any writer then stalls for the full lease-break time. Closing a mapping while a copy is running spins on the CPU. Also, Python code cannot reach the type that map_file returns, so it cannot name or check it.

Today installed_signal() checks only that our on_lease_break handler, with SA_SIGINFO, is still the one registered for the break signal. A handler that is installed but never delivered is just as bad. If the calling thread has the signal masked, we hold a lease we can never give up on time, and each writer waits out the lease-break time before going ahead. So I also read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, …) and return 0 when the signal is in it. That check covers only the calling thread, but it catches the common case of blocking everywhere. I write the sigismember test as != 0, so its -1 error result also counts as blocked, and a failed mask query likewise declines the lease. I still need to check how callers act on 0, probably by returning None from map_file.

In ~LeasedMapping the loop waiting on kCopying calls sched_yield. That burns a core and may not let the copier run. A 100 µs sleep via std::this_thread is cheap because the copy window is short, and it lets me drop sched.h. A condition variable would be heavier than the window warrants. Separately, I make mapped_file_type() non-static, declare it in the header, and set it as MappedFile on the module. Tests should pin two things: that no lease is taken when the signal is blocked, and that the type of what map_file returns is MappedFile.